The host program accepts any JSON file as a data set. A file such as "{}" or one that holds only workType, category and related is taken as an empty data set. Duplicate members inside nested objects can also slip through, so a point's name or an item's design value may be given twice and one of the two is silently used. The program should refuse a JSON file that lacks the "items" or "points" lists, or that repeats a member in any of its objects. It should say so in one line naming the file and the place, and write no output.

Today the loader reads a JSON document and treats every member as optional. A bare "{}" and a file with only "workType", "category" and "related" both load as data sets with no items and no points, and the host goes on to print from them. The loader does refuse a duplicated top-level member, and its own test already expects "items: the member is given twice" for a repeated "items". I still need to check whether that duplicate check runs at every depth. The new cases expect a repeated "name" inside a point and inside an item, a repeated "tolerances" inside a condition, and a repeated "design" inside a value object to be refused with a full path like "points[0].values.a.design: the member is given twice".

The real need is that a JSON file that is no data set must not be printed as an empty report. Requiring both lists is the natural test for this: a data set without them says nothing. An explicit null counts as missing, so `{"items": null, "points": []}` must say the member "items" is missing. When both lists are absent, one message should name both: not a data set: the members "items" and "points" are missing. When only one is absent, the message is the singular form, for example: the member "points" is missing. Each fault is one line, prefixed with "lqnhost: " and the file path, and no PDF appears in the output folder.

One alternative would be to reject only documents that are fully empty. That would still let the workType/category/related-only file through, and that file is exactly what older tests wrote as a convenient related data set. So I require the members themselves rather than any content inside them. Empty lists stay valid, because a data set with no items yet is still a data set.

This breaks fixtures elsewhere. Every test that wrote a minimal JSON with just "related" now needs `"items": [], "points": []` added. That covers the host program's related-outside-folder test and the test for a related set that is no file, the loader's fault table, its same-bytes test, and the project folder test in the list-load suite. Some related files, such as other.json holding only "category", are left as they are in the loader test. Whether related documents are checked for the two lists at all, or only when they are opened as data sets, is something I still need to look at, so I keep those fixtures as the tests show. The order of checks matters too. A related[0] fault for /dev/zero must still be reported, so the missing-member check must not hide it. With the lists present, the related fault is what surfaces.

Edge cases I want pinned down: a duplicate whose two values differ, as in design 1e20 followed by design 12.5. It must be reported as a duplicate and not silently resolved. I also want a duplicated key in the values map, `"a": {}, "a": {}`, reported at points[0].values.a, and a duplicate inside an array element nested two levels deep, at items[0].conditions[0].tolerances.

The new host test loops over these documents, writes each to set/set.json, and expects status 1, the exact single-line message, and an empty output listing. The loader test gains the point-name duplicate and the "{}" case, so the message text is fixed at both levels.